Two profile readers each carry their own copy of the same logic: list a section's key names once, then check case-insensitively whether a key is present. The copies can drift apart. There should be one shared behaviour so that "key absent" versus "key present but empty" is decided the same way everywhere.

Right now ProfileSection has a private Holds(const char*). It lazily fills a mutable optional vector from modUtilities::GetProfileKeyNames and then runs any_of with winsys::EqualsNoCase. The other reader keeps a mutable map from section name to vector of names, fills an entry on first use with the same call, and repeats the same any_of. The two copies match today, but nothing ties them together. The distinction they guard matters: an absent key leaves the machine's value alone, while a present empty key does not.

I'll put one small class in the profile namespace that holds the file and section and a mutable optional list, and answers Holds(key). Its constructor does no reading, so the list is fetched only on the first question, as both callers do now. ProfileSection then stores one of these, built in its initializer list from file_ and section_ after those members. That means the member order has to keep keys_ after them. The map in the other reader now stores the class instead of vectors. Its emplace happens only when the section is not found yet, so the list is still read once per section. A test should check that "KEY" matches "key", that a missing key reports false, and that key names are read only once per section.